The check box and the radio button answer their accelerator key with two identical copies of the same rule: if the key matches the caption and the control can take focus, give it the focus, and click it only once it really has the focus. Letter-or-digit tests are also repeated in the menu and form code. I want each of these rules stated once, so that a later fix does not reach one control and miss the other.

Today TCheckBox::DialogChar and TRadioButton::DialogChar have the same body. Each returns false when IsAccel(Key, Caption) fails or CanFocus() is false. Otherwise it calls SetFocus(), calls Click() only if Focused() then holds, and returns true whatever the click did. The Focused() test matters: focus can be refused, for example by an exit handler that keeps it elsewhere, and then the key is still taken without a click. I'll move this into one file-local helper, focusAndClick, taking a TWinControl& and the key, and have both DialogChar overrides forward to it.

I prefer a free function to a shared base-class method because the two classes probably don't share a base closer than TWinControl, and adding a layer just for this costs more than it saves. The helper uses only Caption, CanFocus, SetFocus, Focused and Click. I still need to check that Click is reachable and virtual through TWinControl, so each control's own Click runs: toggling for the check box, checking for the radio button. Elsewhere the letter-or-digit test is copied in the menu code and in a form-local isLetterOrDigit. I'll replace those with one shared IsAccelKey. A test should pin down that an accelerator on a disabled box returns false, and that a refused focus returns true with no click.